Today a save into the trainer bank can change only one class's list of parties and at most one class's prize money. A list that outgrows its span can move once into the free space at the end of the bank. When that free space is used up, the save is refused even though there are plenty of spare bytes scattered across the other lists' spans. An import that touches many classes also has to be planned step by step. I want two things. First, one save should carry any number of parties and money changes. Second, it should be refused only when the lists really need more bytes than the bank holds for them. Otherwise editing stops long before the ROM is actually full.

The header today describes a save with two fields. BankChange holds a vector of PartyChange that is documented as "parties of one list", and an optional pair of class number and yen for money. The result, BankWrite, carries a single optional Relocation. writeBankChange returns an optional Relocation. The planner can therefore do only two things: rewrite a list in place when its new bytes fit its span, or move that one list behind the 16 zero bytes at the end of the trainer bank. After the free space is used, any further growth is refused. Spare bytes left inside other lists' spans are never reused, so the bank runs out long before its real capacity.

I plan to try three ways in a fixed order. First, each changed list is rewritten in place when it fits. Second, lists that outgrow their span are moved into the free space, each with its pointers following. Third, when moving does not fit, every list of the bank is laid out anew in class order. The packing itself belongs in a separate BankLayout unit, and the header comment only points there. I keep in-place and relocation ahead of the full repack because they touch the fewest bytes. A save that only changes money or shrinks a party should not rewrite the whole bank.

The types have to follow from that. Money becomes a vector of MoneyChange, each with a classNumber and a money value of 0..9999, so one save can set several classes' prizes. The parties are no longer limited to one list; each party still appears at most once. Relocation gains a classNumber because several lists may now move in one save, and the notes line has to say whose list moved. BankWrite gets a vector of relocations plus an optional Repack. The Repack records how many lists were rewritten, the free bytes left, and the capacity those places hold. writeBankChange returns a BankSaved holding the same two things. I also add relocationNote and repackNote so every window words these notes the same way. bytesOfChange gives the signed growth of the lists, which a caller or test can compare against the room the bank has.

The whole-plan check becomes stricter too. Applied to a copy of the bank, every party, prize, class name, special move and Yellow custom move must read as the change means them to. Every list that could be edited before must still be editable. A repack must not leave some list reading as read-only. The "other" writes are still checked together with the change, but only those that fall inside the trainer bank matter for that check.

Callers need to be updated. The import planner currently steps change by change on a working copy. It should gather names, money, parties and special moves and plan them once as one change. When that single plan is refused, it still has to point at the right JSON path, using the class number in the failure text. The windows that save need to display the vector of relocations or the repack note instead of the single optional relocation. The fuzz harness should also grow every party by one, so that the repack path runs under the sanitizers.

The tests should pin down the following. Random growth, shrinking and money changes continue until the bank is really full. A refusal with NoRoomInBank happens only when the room already used plus bytesOfChange exceeds the capacity, and that capacity stays constant from save to save. After every save, each party reads as meant through the game's own walk and no list reads as read-only. Nothing outside the bank changes. Repeating the same save writes nothing. Over a long run, all three ways (in place, move and repack) should actually be taken.